The JSON writer tests include a dedicated test that assembles a long mixed string of about 5000 pieces and round-trips it through the writer and reader. The JSON fuzz corpus already covers long texts with escapes every few bytes across the writer's chunks, and every test build replays that corpus. The unit tests should drop the duplicate and say where that coverage now lives.

Right now EscapesEveryFewBytesAcrossTheWritersChunks builds a string by stepping through seven pieces with i * 7919 % 7 over 5000 iterations. The pieces are quotes, a control byte, a backslash, a multibyte character, a newline and plain text. It then checks that json_2_ns(ns_2_json(tree)) gives back the tree. Its comment already admits that short texts with escapes at every position are left to the fuzz target. The long cross-chunk case is now a seed of the JSON fuzz corpus, which every test build replays. Keeping both means paying for the same check twice and maintaining two copies of it. The binary plist tests are being trimmed the same way, with their lying-trailer cases moving to corpus seeds.

I'm removing the test outright rather than shrinking it. A smaller string would stop crossing the writer's chunks and would lose the one thing it was there for. To keep readers from thinking the case is untested, I'll put a short comment above ProducesCompactTextInInsertionOrderRealsAsRealsAndMinimalEscapes. It will say that long escape-dense texts across chunks are in the fuzz corpus. That test's own exact-output checks for minimal escapes stay as they are. I should still confirm that such a corpus seed actually exists and that replay runs in every test build.